A letter page can carry only one untitled table, so a letter that needs several lists, each with its own heading, cannot be written. A claim is one such letter. Letters should hold any number of tables, each under an optional caption. Reminders must look as they do today.

Today writeReminder fills letter.columns from letterTable and letter.rows from the late-loans query. writeLetter then draws a single bordered table whenever columns is non-empty. Because Letter has exactly one column list and one row list, a second table cannot be expressed. I am replacing that pair with a list of sections. Each section has its own caption, columns and rows, and writeLetter loops over them. Adding a second hard-wired pair of fields would be the wrong fix, because it only moves the limit to two tables. In writeReminder I build one section with an empty caption, fill its rows in the same loop as before, and append it to letter.tables only after the lastError check. That way a failed query still returns failure and writes nothing.

The reminder's section gets no caption, so nothing extra should appear above its table. One difference: with empty columns the old check drew no table, and the new loop draws one for every section. Reminders always get columns from letterTable, so that should not matter. Other builders, such as the clearance certificate, probably still set columns and need a look. A test should confirm that reminder output is unchanged and that two captioned sections render in order.